Preferences treat a stored value too loosely as "not there". If a colour record holds fewer than three characters, `GetColor` with a default hands back the caller's default, as if the record did not exist. The record-level reader turns the same value into plain black. A saved window location with fewer than two fields is ignored outright. A record that exists should be read as it stands: a short colour keeps the channels it has, with missing ones as 0, and a short or non-numeric location reads its missing parts as 0. The default should apply only when there is no record.

Today `RPreferenceData::GetColor` returns black whenever the string has fewer than three characters. Otherwise it takes each character's code, capped at 255, as a channel. `RPreferences::GetColor(key, default)` adds its own rule: no record, or a value shorter than three characters, gives the default. So there are two "not a colour" rules that disagree. The keyed reader falls back to the default, and the record reader falls back to black. A stored "ab" is thrown away even though it holds a red and a green. `RestoreWindowLocation` has the same habit. When `CountFields` finds fewer than two fields it returns and leaves the widget alone. Yet `NumberKit::IntVal` already reads non-numeric text as 0, so "x,y" and "" end up treated differently.

I want one rule: the default means "no record", and a record's value is always read. In the record reader, I let the channel lambda return 0 for an index past the end of the string. An empty value still comes out black, "a" becomes (97,0,0), and a longer value uses only its first three characters. The keyed overload then reduces to returning the record's colour when there is one, and the default otherwise. For the window location, I drop the two-field guard so a missing top reads as 0 like any other non-number. The existing negative-coordinate check still catches the off-screen cases.

Edge cases for the tests. A record created with `CreateNewPreferenceData` and no value should give black, not the default. A stored empty string should give black. "true" should read as three character codes. On the window side, "" and "x,y" should move the window to (0,0), and "10" to (10,0), all keeping the 300 by 200 size. The header comments for both `GetColor` overloads need rewording to match.

Since every channel is now a raw character, I also want a file round trip. Black is three NUL characters, the values 13, 34, 60 and 62 need escaping, and values above 127 take two bytes. The test should write these colours, check that the start of the file is exactly the record with three NULs in the value, reopen the file, and check that each colour comes back rather than the magenta fallback.